Reading long session histories is slower than it should be. Most records are plain 28-byte ones, and decoding each one costs a full out-of-line call. The common case should decode faster, and every field must still come out exactly as it does today for both 28- and 100-byte records.

Today decodeCommonLayout decodes the first 28 bytes itself: the address through addressFromBytes, then start time, duration, byte counts, spare and flags with loadU32/loadU16 at fixed offsets. Only when size reaches longRecordSize does it read cost and the extension. HistoryReader's reading loop wants to decode short records inline, so that 28-byte decoding has to live in the header as decodeShortRecord. I could leave decodeCommonLayout with its own copy of the same offsets, but two copies would drift. So I make decodeCommonLayout call decodeShortRecord for the common part and keep only the long-record tail here.

I still need to check that building FidoAddress from four loadS16 reads matches what addressFromBytes returns, including sign handling. I also need to see whether addressFromBytes is still used anywhere. A test should decode sample 28- and 100-byte records before and after the change and compare every field, and should confirm that encodeCommonLayout still round-trips the bytes.